When a media receiver cannot be added because its filters are missing, the failed attempt ends its graph manager on the spot and waits for that thread while the engine may still hold its lock. The failure should report once, add nothing, and leave the engine usable for later adds.

Today `vzMediaReceiver::initialize` calls `endGraphManager` itself when the graph cannot be made or a filter is missing. `Tessel::addMediaReceiver` probably runs under the engine's lock, so that teardown waits for the graph thread while the lock is held. On that path `addMediaReceiver` also returns early and never moves the receiver to `_retired`, as the `start()` failure path does. I am changing `initialize` to release only the filters and keep the graph manager, leaving it to shutdown or the last release. `addMediaReceiver` then sends every failed receiver, whether `initialize` or `start` failed, to `_retired` so it is shut down once the lock is free. Keeping both failures on one path is simpler than adding a second teardown inside `initialize`.

A test should use an empty registry and check that the add fails, that exactly one message box appears, that only "AddMediaReceiver" is raised and that the receiver count stays at zero. It should also check that a later add succeeds once the plug-ins are back.